Printing the extraction (抽出) report reaches into the on-screen list. It briefly resizes the list's columns to their designed widths so the report comes out at those widths, then puts the user's widths back. It also disables the list by hand while the preview is open. The visible list should not be touched at all to produce the printout. The report should still use the designed column widths. The list should still stay still while the preview is open, and an empty list should still give the "nothing to print" warning.

Today `PrintTyuSyutuReport` receives the live `TMyDBGrid` in `source.list`, with the designed widths alongside it in `source.designedWidths`. `buildAtDesignedWidths` copies the grid's columns and calls `setColumn` on each one whose width differs from its designed width. It then builds the report from the grid and relies on a `qScopeGuard` to set the shown widths back afterwards. Around `ExecReportPreview`, the grid is disabled and re-enabled by hand. So the print path mutates a widget the user is looking at, and it depends on the restore running correctly. This code only works if it includes the grid headers and knows the grid's column API.

The cleaner route is to stop printing from the widget and print from a description of the list instead. The preview dialog will gain a `BuildGridReport` overload that takes a `TListPrint`, and the existing `QTableView` overload will forward to it through `ListPrintOf`. With that in place, the frame can describe the list once in `printSource`. There it maps each grid column's designed width onto the printed column by model column, found by looking up the column's `fieldName` through `columnOf`. The print function then only passes `source.list` along, and the widths never go near the screen.

For holding the list still, I will use a second `ExecReportPreview` overload that takes the list and calls its `holdStill` hook around the modal preview. What that hook actually does to the widget depends on how `ListPrintOf` fills it in, and that still needs a look.

Edge cases:
- The width mapping must stop at whichever is shorter, the grid's columns or the designed widths, so a short designed list leaves the remaining columns at whatever widths `ListPrintOf` gives them.
- A grid column whose field is not among the printed columns simply matches nothing.
- The empty check becomes "no model or zero rows", which replaces the old null-grid test.
- `holdStill` may be unset, so both the on and off calls must be guarded.

The same pattern is probably worth applying to the other list-based prints, such as the yearly totals and passbook reports. Those move to `lines.List` and `source.list` in the same way. The header has to declare the new overloads and forward-declare `TListPrint`.

A test should pin down several things:
- The grid's column widths are identical before and after printing.
- The report's columns carry the designed widths, matched by field rather than by position.
- An empty or model-less list produces the warning and no preview.
- The held-still state is switched on for the preview and off again afterwards.